Inline images (BI … ID … EI) ignore their Decode array today. Handlers have no way to tell an inverted image or a reversed palette mapping from a plain one. Inline images also accept a height of zero, and nothing checks a malformed /D entry. Inline images should be read the same way image XObjects are. Decode pairs, whether written as the abbreviated "D" or the full key, should reach the handler along with whether the colour space is Indexed and whether the image is inverted. Images with no rows or no columns should raise, and so should Decode arrays that are too short or are not arrays.

Right now `Describe` reads an inline image on its own. It takes ImageMask, Width, Height and BitsPerComponent through a local `RequiredInteger` and a switch, and it accepts a height of 0 because it only rejects `height < 0`. The existing test `ZeroRowsHoldNothing` pins that behaviour: a 4x0 gray image paints with no data and no error. Nothing reads the Decode array at all. A handler that receives an inline image cannot tell `/D [1 0]` from the default, and cannot tell an Indexed image from another named space.

Image XObjects already get their layout and arrays through `ImageInfo`. I could extend the hand-rolled reader here with a Decode parser, but that would leave two readers to drift apart on defaults, the Indexed range, and the image-mask coverage convention. Instead I make `Describe` call `ImageInfo::ReadLayout` with abbreviated keys allowed. It then reads the colour space, fills `info.components` and `info.indexed`, forces `maskKind` to no mask because inline images carry none, and calls `ReadArrays` with the recording arena. The inline image gains `indexed`, `inverted` and a `decode` pointer to 2 × components Fixed values, left null when the pairs are the default.

Edge cases fall out of the shared reader, and each needs a test. The all-default `[0 1 …]` is dropped to null, whether written as "D" or "Decode". An all-`[1 0]` array is kept and marks the image inverted. Entries beyond 2 × components are ignored, so `[0 2 7 7]` on gray keeps `{0, 2}`. An image mask with no Decode gets `{1, 0}` as its coverage pair and counts as inverted, while `/D [1 0]` on a mask drops to default. For Indexed the default is `[0, 2^bits − 1]`, so `[0 3]` at 2 bits drops and `[3 0]` is kept but not flagged inverted. A Decode shorter than the components, or one that isn't an array, raises. The component count must also stay between 1 and `ImageInfo::kMaxComponents`, checked after reading the colour space.

Behaviour changes for zero sizes. Zero rows now raise like zero columns, so `ZeroRowsHoldNothing` goes away and "no rows" and "no columns" join the table in `BadEndsAndSizesRaise`. I also want to pin that the row size counts every component: (width × bits × components + 7) / 8. RGB at 4 bits, 3 wide, gives 5 bytes a row, CMYK at 2 bits one byte, gray at 16 bits 6 bytes. That way EI is found where the data really end and the content after it (`1 w`) still runs. Probably the existing size code already does this, but the tests will show it.

In the test file, `Captured` gains `indexed`, `inverted` and a vector of decode values. The handler copies the Fixed pairs divided by 65536 so the cases can compare plain doubles. It copies only when `decode` is non-null, so the empty vector stands for the default.

Elsewhere, `RequiredInteger` is no longer used and goes away. The header needs `ImageInfo.h`. Whatever draws inline images should probably consult the new fields. The new raster image-draw tests cover painting, but I still need to check that the painter actually uses them.